The damaged-media start-up test and the clean-exit test each carry their own copy of the same code: fork the test program, send its output to a log file in the probe folder, set the probe and dummy-SDL variables, run one disabled probe test, then collect how it ended. The two copies have already drifted apart in small ways. I want probe launching to live in one place, so both tests and any future probe test share it, without changing what either test checks.

Right now startUpIn in the damaged-media test defines its own ProbeResult and forks. The child sends stdout and stderr to stderr.txt in the folder and sets GROVETIDE_PROBE_FOLDER. It sets the SDL dummy drivers without overwriting, then runs itself with the filter for DamagedMediaProbe.DISABLED_StartUp. The parent waits and records the exit status or the signal, plus the log text. The clean-exit test does nearly the same under the name RunResult, with an extra exit-way variable and, for the SDL 1.2 compatibility library, LD_LIBRARY_PATH and ASAN_OPTIONS. It also forces the dummy drivers.

I'll move the struct and the fork/exec into the shared program-folder support code. It takes the probe test name plus a list of extra variables that default to empty. It keeps the non-overwriting defaults for the SDL drivers and sets the listed variables on top, overwriting. That keeps both behaviours: the damaged-media run passes nothing, so an SDL driver already set in the environment is left alone as before. The clean-exit run names the drivers explicitly, so they are still forced. The gtest filter string is built before the fork, and its storage is still valid when the child calls exec.

Here, startUpIn becomes a single call. The fcntl and wait headers can go, and unistd probably stays for other uses. The existing cases are the test. The 77 went-on status, a clean zero and signals must come through as before. The messages must still be read from stderr.txt in each folder.